The two-pane window has no keyboard shortcuts for its main commands. Users of two-pane file managers expect F5 to copy and F6 to move the selection to the other half, F7 to make a folder, F8 or Delete to delete, and Ctrl+R to refresh both halves. Without these, every operation needs the menu or toolbar.

This file already maps a focus to a half with focus_in_tree and focus_in_list, and command_enabled decides whether a menu command can run. The keys need a pure rule that the frame can call: given a key and the current focus, which command id applies, or 0 if none. Copy and Move depend on the half holding the focus, tree or list, so I add a helper that accepts either and returns the half. When the focus is in neither, for example Elsewhere, Copy and Move give 0. NewFolder and Refresh do not depend on the focus. Delete applies only in a list, because in a tree the key would name a folder, and Delete never removes folders.

I keep the rule here rather than in the frame so it can be tested without Qt. The frame still calls command_enabled before it acts, and it handles refresh itself, since ID_REFRESH is not a menu command. A test should check Copy from the bottom tree, Move from the top list, Copy from Elsewhere giving 0, Delete in a list versus a tree, and Refresh from Elsewhere.